Scenario files can only acquire or release planes. We want a third "planes" verb, cut-in, so scripted runs can exercise a plane cutting into traffic. The parser's error message for a malformed planes line must list cut-in too, so script authors see every valid option.

Today a scenario line like "1 planes" or "1 planes take" fails with "s.txt:1: expected: planes acquire | release". The scenario parser only knows those two subcommands. I'm adding a cut-in subcommand alongside them. That means adding a branch in the planes parsing path, probably a new ScenarioEvent kind for the host to act on, and updating the shared error text. Changing only the message would mislead users, and adding only the branch would leave the hint stale, so both have to change together.

The ErrorsNameFileAndLine test should expect "expected: planes acquire | release | cut-in" for both the bare "planes" case and the unknown-verb "take" case. That pins down that both paths still report file and line and share one message. I should also add a positive test that "planes cut-in" parses into the right event. I still need to check whether cut-in takes arguments, and make sure the parser rejects any it shouldn't take.